The settings controls interface identifies the options dialog's check boxes and text boxes by bare integers, so callers write things like setCheck(7, …) or setText(3, …). Nothing ties a number to its setting, and any integer compiles, including ones that name no box. The controls should be addressed in a typed way that documents which setting each box shows and rejects numbers that name no box.

Today SettingsControls exposes check(int), setCheck(int, int), text(int) and setText(int, const QString&), with comments saying Check1 to Check9 and Text1 to Text4. The settings procedures call these with literals, for example setCheck(7, …) for SplashScreen and setText(4, pattern). A reader has to know the form's design to see that 7 means the splash screen, and a wrong number is not caught at compile time. I want scoped enums that keep the design names Check1 to Check8 and Text1 to Text4, each with a comment naming its setting, starting at 1 so int(box) still equals the design number. Keeping the design names rather than naming values after settings means the dialog can keep mapping an enum to its widget as before. Check9 is left out because it is disabled and shows no setting.

The enums go in the same header as Side and OptionArray. The options form header then has to include it so its check() and text() accessors take the enums. Every caller in SettingsProcedures and the fake controls in the tests must switch over too. The fakes index their maps with int(box). Tests should confirm that loading still sets each check to 0 or 1 and each text box under the same design number as before.